When the receiver dies or is killed without an orderly stop, every alarm, trouble and restore line still waiting for the monitoring station is lost. The unit has usually been acknowledged already, so it will not resend, and the station never hears of the event. Waiting lines should survive a crash and go out to the station on the next start, even if the unit database then fails to load. A unit should only get a positive acknowledgement once its line has been made durable. An orderly stop should still discard the waiting lines as it does today.

Today ReceiverEngine holds the station queue only in memory, inside StationLink. Stop() logs a note when lines are unsent and then shuts the transports down. Nothing keeps those lines, so after a crash they are gone. The cause is plain: no on-disk record of the queue exists. The fix needs a file next to the executable that mirrors the queue. It gets an entry per appended line and a removal per acknowledged head. The heartbeat stays out of it, since it is regenerated anyway. On start the file is replayed back into the link.

I put the journal behind an interface on the link (SetJournal, Added/Removed/Cleared), not inside the engine. The link is the only place that knows when a line enters, when the head is acknowledged, and whether a line is a heartbeat. AddToSendBuf and AppendToSendBuf now return whether the journal kept the line. The frame processor can then answer with a refusal type instead of an acknowledgement when the write fails. The line is still queued either way, because the station must hear of the alarm. Restored lines go to the tail without a new journal entry, since the file already holds them. They are sent at once if the line is idle.

Durability costs an fsync. Doing one per line would be heavy, so the journal asks for a sync, and I post one SyncJournal per io_context turn. The catch is that an answer must not leave a socket before its line is synced. The transports therefore get a before-answers hook that syncs first, whichever comes sooner. SyncJournal is noexcept and wraps the call in Guarded, so a disk failure is logged under "StationJournal" and never throws out of a handler. The journal member is declared before link_ so it outlives the link. Replay runs in StartUp before the database load, so stranded lines go out even when the database fails. Stop() calls DropWaitingLines, which empties the queue and the journal, after logging the unsent count.

Tests should pin down several things. The journal follows appends and head removals but never heartbeats. A refused line is still queued and written to the port. Restored lines sit behind the waiting ones and only produce a removal when acknowledged. The processor's answer type is 1 when the journal works and 2 when the path is a folder, and the replay then yields the line.